The fixed-asset basic-info window (classes, ways of addition, states) and the server code behind it each keep their own private copies of the numeric result codes: failure, duplicate name, and "in use, cannot delete". The other fixed-asset windows do the same. Nothing ties these copies together, so a code changed on one side silently turns a specific message into a wrong or missing hint on the other. I want client and server to read these codes from one shared definition, so that every window and the server always agree on what each result means.

This window keeps its own constants in an anonymous namespace: kFailed at -1, kSameName at -2 and kInUse at -10. SaveRow, tbAddClick, tbEditClick and tbDelClick compare the procedure results against them to choose between "数据库新增失败！", "有相同名称的数据存在,请修改！" and "固定资产已经使用此信息不能被删除！". LoadRows also compares against kFailed, but there it means something else: the result from PrepareFixedAssetBasicInfo telling it the list came back empty, so it should not open the data set. The server keeps its own kListFailed, kSameName and kInUse with the same values and comments that quote these very messages. The agreement holds only because someone copied the numbers by hand.

I am moving the codes into one shared header that both the client windows and the server include, under a fixedassetcode namespace. Here the write paths compare against kWriteFailed, kSameName and kInUse. I could have kept the local names and only checked them against the server, but that leaves the duplication that causes the risk. I could also have simply reused one "failed" constant in LoadRows. I would rather give the empty-list case its own name, kListEmpty, because reading the list and writing a row are different operations, even where they share a value today.

This is the point that needs care. The server's prepareList reports an empty list, and also an unknown kind, with fixedassetcode::kWriteFailed. So kListEmpty must hold the same value as kWriteFailed, or LoadRows will try to open a data set that has no rows. I need to check this in the header. Probably it should be defined in terms of kWriteFailed. The same applies to the other windows I am switching over. The list window uses kListEmpty for PrepareFixedAssetList. The add/edit window uses kWriteFailed and kCodeTaken. The list window's kDepreciated (-102) also needs a home in the header if the delete path still relies on it. The server file drops its local copies in the same way.

A test should pin the header's values to what the server actually returns: -1 for a refused write, -2 for a duplicate name, -10 for a row in use. It should drive each path through this window. A duplicate name must keep the add or edit loop running. A write failure must show its hint and stop. A delete of a row in use must show the in-use hint. An empty kind must leave LoadRows without opening the data set.